Whether a physics step counts as a tick is decided by a callback stored on the physics world. Anything that steps the world, such as the game loop, tests and benchmarks, depends on whatever query was set last. Tests must remember to clear it, because no frame timer runs there, or they inherit a stale one. This hidden shared state makes stepping order-dependent and hard to reason about. Whoever calls the step should say directly, on each call, whether this step is a tick. Pausing and time scaling should keep working as they do now.

Today `PhysicsWorld::Step` takes only a time argument. It learns whether the call is a tick by asking a query installed with `SetTickQuery`. When that query returns false, the step does not advance the simulation: in `StepLengthFollowsTheTimeScale` the ball stays at x = 0. When the query is null, every call is treated as a tick. As a result the tests are full of bookkeeping. The `BodyTuning` fixture clears the query in `SetUp` with a comment explaining that no frame timer runs there. The time-scale test installs a lambda returning false and later resets the query to nullptr.

The root problem is that "is this a tick" is a property of the particular call, but it is stored as world state. Any fixture that forgets to reset it inherits a callback from an earlier test, or one that might capture something no longer alive. The caller always knows the answer at the moment it steps, so the information belongs in the call.

I will give `Step` a second boolean argument that says whether the step is a tick, and I will stop consulting a stored query for it. I considered keeping `SetTickQuery` and just defaulting it to "always tick". That still leaves shared state to leak between callers. I also considered a default value for the new argument. I'd rather not add one, so every caller has to decide explicitly. The compiler then finds every site I need to touch.

Those sites include the contact tests, the world tests, the sensor test, the `BodyTuning` helpers (`SecondsToCap`, `SecondsToArrive`, `Acceleration`, the steering loop), the game fixture's `Tick`, and the step benchmark. All of these except the one non-tick step in the time-scale test want a real step, so they pass true. The `SetTickQuery(nullptr)` call and its comment in `BodyTuning::SetUp` go away. The production loop that previously installed a frame-timer query probably has to compute the tick decision itself and pass it through. That caller still needs a look, so that the behaviour of the running game is unchanged. If nothing else uses `SetTickQuery`, it can be removed.

Several edge cases have to keep their current behaviour. A time scale of 0, a negative time scale and a paused world must still produce no motion and no ODE messages, whatever the new argument says. In the test those three steps are now made with true, which checks that pausing and scaling are honoured on their own rather than hidden behind a false tick query. A step with false must also leave the world untouched, just as a false query did. A contact callback that deletes objects or spawns bodies during a ticked step must still leave nothing deferred afterwards. This should hold because the argument only replaces where the tick decision comes from.

The time-scale test pins the new contract down. It sets a scale of 0, then -1, then 0.5 while paused, then unpaused. A step with false must leave the ball at x = 0. A step with true must move it by the same 0.0083335 it moved before, within 1e-8. The ODE message count must stay unchanged throughout. The other tests only switch to passing true, so their expectations stay as they are, and they confirm that ordinary stepping is unaffected.